The user-interaction interface (prompts, confirmations, error and information messages), along with the ini-settings helpers and application title, sits in the application layer. UI forms such as the history report dialog reach into `app` for it. These are platform services, not application logic. The forms should depend on them as platform services so that the layering is clear and other layers can use them without pulling in `app`.

The history report dialog header forward-declares `IUserInteraction` inside `ovidat::app`, next to `MainWindowCommands` and `TDataBaseDataModule`. Both the constructor parameter and the stored `ui_` reference are `app::IUserInteraction&`. The interface is moving to `ovidat::platform`, and its header is moving to `platform/UserInteraction.h`. This forward declaration would then name a type that no longer exists in `app`. Callers passing the real platform object would fail to compile, or would silently get an unrelated incomplete type.

I'll split the forward declarations. `IUserInteraction` goes into its own `ovidat::platform` namespace block, and the data module and commands stay in `app`. The constructor signature and the member then use `platform::IUserInteraction&`, and the matching .cpp definition has to change too. The same edit applies to `MainWindowCommands`, the template list window and `NewReportCommands`. Free helpers like `showError`, `confirm`, `TIniStorage` and `kApplicationTitle` now need the `platform::` qualifier where they are used. Nothing changes at runtime. The real check is that the whole project builds and that the existing dialog and command tests still compile and pass with a platform-namespace fake.